Saving a copy of a document's PDF writes straight over whatever sits at the chosen name. That can be an existing file, a symbolic link (with the write landing on what the link points to), or even something that is not a regular file at all. Nothing stops a copy from going into the program's own data folder either, where the store and the documents' PDFs live. I want an existing file or link to be replaced only after the user confirms, and the question should name the file. A link must be replaced as the link itself, never its target. Folders, FIFOs and the program's data folder must be refused with a clear message. The automatic "save to Documents" naming should treat a dangling link as an occupied name.

Right now saveCopy reads the PDF and works out a local path, adding ".pdf" to the name when it lacks one. It then hands the path to FileManagerPDFService::writeAtomically. That function is built on QSaveFile and always overwrites whatever is at the name. Nothing asks the user first, so an existing document is silently replaced. A symlink at the name is followed rather than replaced. A path inside the application's data location is accepted like any other, so a copy can land among the store's own files or over a document's PDF. saveCopyToDocuments picks a free name by looping on QFileInfo::exists. That check follows links, so a dangling link counts as free and gets written through.

My plan is to classify what sits at the path without following links. A new static FileManagerPDFService::entryAt does this with lstat and returns none, file, link or other. If nothing is there, the copy is written at once. A regular file or a link sets m_pendingCopyPath and raises an isShowReplaceAlert property, with replaceFileName exposing the name for the question, and saveCopy returns false. Anything else gets a message saying the path is not a file. confirmReplace takes the pending path, closes the alert and writes with replace set. cancelReplace clears both. saveCopy calls cancelReplace first, so a stale question never carries over into a new save. The header notes that the alert closes before its button's action runs, which is why setIsShowReplaceAlert(false) leaves m_pendingCopyPath as it is.

Before classifying, I guard the data folder. I canonicalize dataPath(), a new accessor factored out of documentsPath(), and also the target's parent folder. Then I refuse when the folder equals the data folder or starts with it plus a slash. Using canonical paths means a link or a ".." cannot lead around the check. The trailing slash stops a sibling folder whose name only shares a prefix from matching. I also clean the target to an absolute path first, so the path shown in the question and in the final message is the one actually written.

The writing itself moves to writeNewFile instead of reusing writeAtomically. QSaveFile's handling of an existing target or link is not something I can control here. The new routine opens the parent folder, creates a fresh randomly named temporary file beside the target, and then puts it in place. The replace flag decides whether an existing entry may be displaced. Because the entry is renamed over rather than opened, a link is replaced as a link. The PDF is read again in writeCopy, because time may pass between the question and the answer. The "copy not written" text becomes a shared constant, since both saveCopy and writeCopy use it.

The Documents loop switches to entryAt(path) != Entry::none. A dangling link or a FIFO at a candidate name then pushes the number up instead of being taken.

Other pieces have to follow. The header needs the new property, the accessors and the Q_INVOKABLE confirm and cancel, and the QML file dialogs should be told not to ask about overwriting, since the model now asks once itself. Tests should be table-driven over what is at the name: nothing, a file, a link to one of the owner's files, a link to the store, a dangling link, a folder, a FIFO, the document's own PDF, and a new name inside the data folder. Each file or link is checked against Cancel or Replace. A test should pin that the replaced entry ends up a regular file, that link targets and the store stay byte for byte, that refused cases leave an alert, and that the question carries the file's name.